In the add-progress window, Return and Enter do nothing, even when Pause or Abort has the keyboard focus. Keyboard users should be able to press the focused button with Return or Enter, as they can with Space. With no button focused, those keys should still do nothing, not even trigger the default button. Escape should keep aborting.

Today AddProgressWidget installs itself as an event filter on pauseButton and abortButton. Its eventFilter swallows every Return and Enter key press, so a focused button never sees those keys. That was a deliberate block, meant to keep an accidental Return from pausing or aborting. The wish now is that a focused button answers Return and Enter like Space, so the filter and its installation simply go. The keyPressEvent override stays and still covers Escape and the window-level case. Whether it keeps Return and Enter from reaching any default button when nothing has focus needs a look, since the wanted behaviour relies on it. The keyboard-button support being added to SkinWidget points the same way, treating Return and Enter as a press. The header's eventFilter declaration goes, and its comment should describe the new behaviour.

The test needs reworking. With focus cleared, Return and Enter must leave the window unpaused and emit nothing. With pauseButton focused, Return pauses and the text becomes "Continue", and Enter resumes with one ready signal. With abortButton focused, Return aborts and hides the window. Once the window is shown again, Escape from a focused button still aborts.